Building the play scene from the game state should fill every part of it at once: world, font, view, wings, player picture, placing mode, lobby ghosts and lobby line. Today the scene is built half-empty and then patched field by field, so a part can be left at a default by mistake.

Right now playSceneOf constructs a PlayScene from gs.world alone and then assigns the rest afterwards. The font is the loaded font or null. The view is copied. Wings and the player picture are pointers into GameState. Placing is true only on Screen::DebugFly, and the ghosts and HUD line come from lobbyGhosts and lobbyHudLine. That approach needs every member to be default-constructible and assignable. It also makes it easy to leave a member unset when PlayScene grows. I would rather build the scene in one brace-initialised return, so the whole value is fixed where it is made and the ghosts and line are moved straight in instead of being assigned.

The catch is that aggregate initialisation is positional. I still need to check that PlayScene declares its members in exactly this order: world, font, view, wings, playerPicture, placing, ghosts, lobbyLine. Two neighbouring pointers or bools could otherwise swap silently. A test should check each field against the game state. It should confirm that font is null when fontLoaded is false, and that placing is true only for DebugFly.